Once fix-and-hold takes over, the ratio in the solution stops meaning anything. It reads the capped 999.9 on nearly every held FIX and only climbs with hold time, so a user watching it cannot tell a solid held fix from a shaky one.

With integrity on, a held fix should report a ratio that reflects the current cycle's fixed residuals. The float update should also get a post-fit chi-square check. That check must never restart the filter on clean or already-handled simulated data, and unflagged cycle slips should still be caught.

The integrity test helper `run` walks a simulated scenario epoch by epoch. It tallies FIX and FLOAT epochs, the worst fix and float errors against truth, and the final `RELPOS_COUNTS_T`, but it records nothing about `sol.ratio`. That is why nothing catches the held-fix ratio being pinned at the cap.

The cause is that the held ambiguities are fed back as pseudo-measurements with a tiny variance (`RTK_VAR_HOLDAMB`). LAMBDA run on those tightened states finds the second-best candidate ever more unlikely, and the ratio saturates.

The fix on the relpos side keeps the second-best candidate of the cycle and reports the chi-square ratio of the fixed residuals, second-best over best. I want the tests to pin that behaviour down from the outside. They can only use the public API, so at each FIX epoch I read the counts and treat the fix as held once `fix_and_hold_cnt` is above zero. That count is cumulative, so "held" here means "after the first hold". It is a loose definition, but it covers exactly the epochs where the old ratio would have read 999.9.

For those epochs I count how many reach the cap, using `>= 999.0f` to allow for the float, and track the minimum and maximum ratio. The test asserts four things:
- more than 100 held fixes, so the fraction means something;
- fewer than one in ten capped;
- a spread between min and max, so the ratio is not constant;
- a minimum above zero, so a held fix never reports "no validation ran".

I need a plain reference set for this, so I add a static scenario built on `base_scenario` with a 299 s duration. I pair it with the mass loss of lock set, where holds are broken and rebuilt.

The post-fit chi-square test (rows less the three position unknowns) has a new `postfit_restart_cnt` counter, and the first thing to prove is that it stays at zero on every simulated set: clean static, walk under canopy, mass loss and code bias. Any restart there would be a false alarm layered on top of what the innovation tests already handle. The 10 cm fix bound still has to hold.

The harder case is unflagged slips. On a walking rover with the canopy turned off, I run once to find a satellite the filter uses, via `vsat[0]`. I then inject three slips of 1, 3, 10 and 20 cycles, alternating in sign, at 100, 180 and 250 s. The expectations are:
- at least three innovation chi-square restarts and no post-fit restarts, since the post-fit chi-square of one update should never exceed the innovation one;
- `cs_cnt` at zero, which proves the slips really were unflagged;
- no FIX off by more than 10 cm;
- more than 150 fixes, so recovery is quick.

A satellite used at the end of the run is probably in use at the slip times too. Had it not been, the restart count would fail loudly.

These last two tests sit after the anonymous namespace's closing brace. That still compiles, because the helpers are visible in the same translation unit, but it is worth a second look for consistency. Beyond this file, the counts struct needs the new field, the relpos header has to document what `sol.ratio` means for held fixes, and the base-age variance of the double differences gets its own test alongside.